When a file is read through the "from text" dialog, the recording keeps only the line that was first reported for that file. Once the read has hashed the file, the recorded line should be updated so that it names the file with its SHA-256. That way a replay or an audit of the session can tell exactly which file content was used.

Today GrafikFenster::ausText wires the dialog's beiBefehl callback so that each choice the dialog makes is passed to aufzeichnung_->befehl, but only if a recording is running. The dialog reports the file line when the read starts. The hash only exists after the worker thread has finished, so the recording never learns it. The dialog is getting a second callback, beiNachtrag, which hands over the old line and the line that replaces it. I forward it to aufzeichnung_->nachtragen behind the same null check, so nothing happens when no recording is active. The other option is to hold back the first report until the hash is known. I don't want that: a read that fails or is cancelled would then leave no record at all, and choices made while the read runs would be recorded out of order.

I still need to check that the recording's nachtragen matches lines by their exact text. If the same file is read twice, it probably replaces the latest matching line. A test should read a file with a recording running and check that the recorded line ends up carrying the hash. It should also check that doing this with no recording active does not crash. Separately, I'm rewrapping the beiSendung call to fit the formatter; its behaviour does not change.